A face can only come from an installed family or a font file today, so previewing hand-made shapes or testing outline-based code always goes through a real font and its rasteriser. We need a face built from supplied glyph shapes and an ascent, where unlisted characters draw nothing.

Right now TtfFace wraps a QRawFont in its shared Data. Outline() looks the code up in the outlines cache, and on a miss it builds a GlyphOutline from the raw font. FamilyName() asks raw for the family name. So every face depends on font loading, which makes results depend on whatever the rasteriser decides about a real face. I'll add a static FromOutlines(name, ascent, outlines) that fills the cache up front, with each path at GlyphOutline::kPixelSize and its pen origin on the baseline. It stores a name and a fixed flag in Data. On a cache miss, Outline() must return the empty outline when fixed is set, never touch the null raw font. FamilyName() returns the stored name.

I'm not inventing a fake QRawFont, since a fixed flag with a clear early return is simpler. The header needs <utility> and <vector> for the parameter. Callers that read other members of raw, such as metrics, probably still need checking. Tests should pin down that a listed character returns its given path with the given ascent, that an unlisted one returns an empty outline, and that FamilyName is the supplied name.